When the server is told to listen on an address other than the default loopback one, its startup banner still prints the loopback address. It should print the address actually being listened on, with IPv6 addresses bracketed, so the printed URL works when opened.

Right now `ready(int port)` hardcodes "127.0.0.1" into the "kel-web: serving http://...:port/" line. `host` is a local in `main`, so `ready` has no way to see what was chosen. Whatever sets `host` in `main`, probably an option or argument, the banner ignores it. Anyone or anything that reads that line to find the server gets the wrong address.

I'll move `host` up to file scope next to `stopping`, with the same "127.0.0.1" default, and drop the local in `main`. That way `ready` keeps its signature and reads the real value. I could pass the host through as a parameter instead, but `ready` is probably called from wherever the listener binds, so I'd need to check that call site first. A static is the smaller change. The remaining uses of `host` in `main` should now resolve to the static; I still need to confirm nothing else in `main` shadows it. An IPv6 literal needs brackets in a URL, so I'll treat any host containing ':' as IPv6 and wrap it in "[" and "]". A test should cover the default banner, a custom IPv4 host, and an IPv6 host such as "::1" printed in brackets.